When a document is loaded, a picture-table entry stored with file id 0 and holding no picture (the empty head entry every table starts with) is added as a new entry instead of being recognised as the existing head. This leaves duplicate empty entries behind and can misalign resource references. Such entries should map onto the head, as other resource tables are meant to. Separately, the errors thrown when a picture table is truncated or has a bad length are hard-coded English text. They should come from the application's string resources so they can be translated.

Right now both `ReadEntryXml` and `ReadEntryBinary` build a fresh `ListOfMetaFiles` and hand it straight to `Add` with the file id from the stream. Nothing checks whether the entry is just the table's built-in head. The head entry here is one with no picture or with empty picture data. A saved file that carries that empty head under file id 0 therefore gets a second empty entry on load, rather than having id 0 map to index 0. The shared resource base is gaining an `AddRead` path that does this mapping. It asks the incoming entry whether it holds the head value, so the metafile list needs its own answer: true when `m_picture` is null or `m_picture->GetData()` is empty. The argument is not needed for that test. Both read paths then go through `AddRead` instead of `Add`.

I could compare against the head with `IsEqual`. But the base logic wants a narrower question, "is this the default head value", and for pictures that means simply empty. Edge cases matter here. A non-empty picture under file id 0 must still go through `Add`. A second empty entry with file id 0, once the head is already matched to 0, should return 0 again. A head already matched to some other file id is left to `Add`.

While I'm in here, I'll switch the thrown `CStreamException` messages to `pelmar::ResourceText`. That is 2611 for unexpected end of data, both from `ReadInt32` and from the chunked `Read` loop, and 2612 for a negative length. This matches the other readers moving to the string table, and it needs the `platform/StringTable.h` include.

Tests should load XML and binary tables with an empty picture under file id 0 and check that it resolves to index 0 with no new entry added. They should check that a real picture under file id 0 is still added. They should also feed in a truncated stream and a negative length and check which resource message is thrown.